Removing duplicates with the Merge action gets slow on large groups. For every ticked duplicate, the removal walks the whole group again to find the unticked items it should merge into, so the work grows with the square of the group size. It should visit each group's unticked items only as often as needed. The run also pumps the UI, so the user can tick or untick items, and the tree can change, while it is running. An item the user unticks mid-run must still receive the merges that follow.

Today `MergeIntoGroup` takes the node's parent and walks it with `GetFirstChild`/`GetNextSibling`. It skips every ticked child and the node itself, opens each remaining item, merges the duplicate into it and saves it. A failure skips just that item, and `callbacks_.Cancelled()` is checked before each child. This is correct, but the same group is walked again for every duplicate in it. A group of many ticked items means many full scans, and each scan calls `IsTicked` on every sibling.

I want to remember each group's unticked children in tree order the first time I ask for them, and reuse that list for the group's later duplicates. The hard part is keeping it correct, because the run pumps events and the tree can change under it. A simple cache kept only for one `Run` call would go stale when the user unticks an item partway through. So I will make `TDuplicateRemoval` privately implement `IVirtualTreeObserver`. It registers with `items_` in the constructor and unregisters in a new destructor, and it drops cache entries when the tree reports a change. I should check that `VirtualTree` raises these notifications for check-state changes made through the user path.

The invalidation rules matter. An insert under a parent drops that parent's list. Any `NodeChanged`, which covers tick changes, drops the list of the node's parent. `OrderChanged` clears everything, since the lists are in tree order. Removal is the common case during a run, because the handled duplicates are deleted. Removing a ticked node cannot change its group's unticked list, so I keep the parent's entry then. I still erase the removed node's own key in case it was a group, and I drop the parent's entry only when an unticked child goes. `UntickedChildren` returns the vector by value. That way the loop in `MergeIntoGroup` iterates a copy that cannot be invalidated when an observer call erases the map entry mid-loop. The cancel check moves into the loop body and still runs before each child. The header needs `<unordered_map>` and `<vector>`, plus the map member.

A test should take a group of three mail items, tick only those three, and give each a distinct property value. From the pump callback, it should untick the third item after the first item has been handled. The first duplicate then has nothing to merge into. The second must merge into the now-unticked third, which proves the cached list was dropped. The first two files are gone, and the status reads two removed out of three.